When the tree rebuilds, it frees every row's position snapshot. To do that it reads each entry's pair-list reference out of the position queue, one entry at a time, and disposes of it. The library itself never sets a pair list, so in the usual case this pass reads every entry only to find null pointers. That is wasted work on every rebuild.

The queue should be able to tell a caller whether any entry may hold a pointer in a given reference field. Callers could then skip the pass when nothing can be there. Pair lists that an application does set must still be released.

Today the Queue encodes the buffer into a block on Put and Insert and copies blocks in AddEntryAt. It frees everything in DropEntries, and Delete clears the store when the last entry goes. Nothing records what kinds of values the entries carry. NodeMemory::FreeAllPositionSnapshots therefore loops from 1 to Records(), calling Read(i, pairLists) and DisposeFieldPairList on each entry, even though the library never stores a pair list. The cost is a read per row on each rebuild, and that read is almost always pointless.

I will keep a conservative flag per reference field that says whether any entry written since the queue was last emptied held a non-null pointer there. I track it per write, not per live entry. Tracking exact counts would mean decoding the old block on every Put and Delete to learn what was overwritten. A sticky "may" flag only needs a look at the buffer at write time. ReferencesOf walks bufferFields_ once in both constructors. For each field of Kind::Reference it keeps the 1-based field number and the Data() pointer into the buffer. NoteReferences reads the pointer with memcpy and sets held if it is non-null. It runs wherever an entry is encoded, in Put and in the private Insert that the adds and keyed adds go through. ForgetReferences resets all flags, and runs where the queue truly becomes empty: in DropEntries (which free, release and dispose go through) and in Delete when entries_ reaches zero, next to the existing store_.Clear().

AddEntryAt copies a raw block from another queue without going through the buffer, so NoteReferences sees nothing. That queue has the same shape, so its references_ line up index by index. I OR in the other queue's held flags, since the copied entry may carry what that queue's entries may carry. It is coarser than needed, but it errs toward true.

MayHoldPointer(number) returns the flag for a reference field and true for any other number. A caller asking about a non-reference field then falls back to reading, which is the old behaviour. FreeAllPositionSnapshots then limits its loop to Records() only when MayHoldPointer(pairLists) is true, and to zero otherwise. Its comment should say why.

There are edge cases. A Put that clears a pointer leaves held true, which is fine because the flag answers "may". Sort only moves blocks and needs no change. A Delete that leaves entries behind keeps the flag. A queue that starts empty reports false. Reading the pointer through the stored data address depends on the buffer fields outliving the queue, which the constructors already assume for bufferFields_.

A test should walk one queue through each way of writing an entry: Add without a pointer, Put with and then without one, Sort, Free, AddAt, deleting the only entry, AddByKey, Release, and AddEntryAt from a queue whose entry once held a pointer. After each step it checks the expected answer for the reference field and always true for the non-reference field. A tree test should attach counted pair lists to snapshots. It then checks that they are released both by FreePositionSnapshot and by ClearTree, across two rounds, so the reset after an emptying rebuild does not hide later pointers.